Classifying statements with StartsWithSpecialWord and StartsWithRowWord is slow on large inputs. Each call runs several case-insensitive prefix comparisons, even though most texts could be ruled out from their first character alone. The checks should reject texts that cannot match much sooner, and give exactly the same answers as now, including for input beyond ASCII.

Right now StartsWithSpecialWord loops over BACKUP, RESTORE, USE, EXEC, UPDATESYSOPTIONS and DBO. and calls startsWith with Qt::CaseInsensitive for each one. StartsWithRowWord does the same for INSERT, UPDATE, DELETE and SELECT, then also checks that the next character is not a letter or digit. Case-insensitive comparison is costly, and for most texts every candidate fails. A cheap first-character filter ahead of the loops removes most of that work. The first letters of the special words are B, R, U, E, D, and of the row words I, U, D, S. I'll put this in a small helper that takes the text and the letters as upper case. It returns false for an empty text, upper-cases an ASCII lowercase first character and looks it up in the letter set.

The trap is Unicode case folding. A character beyond ASCII can fold to an ASCII letter, so case-insensitive startsWith may accept it. If I rejected it up front I would change results. So any first character at 0x80 or above goes on to the full comparison. An empty text already failed every startsWith, so returning false for it changes nothing. Tests should cover mixed-case matches, a rejected ASCII first letter, empty input, a non-ASCII first character that the full comparison still decides, and the word-boundary rule for row words.